The number-text helpers keep a private copy of logic that now belongs elsewhere. One fallback rewrites the separators when NumberFormat() gives the same character for both. A second, separate routine formats elapsed times. Formatting and parsing should follow NumberFormat() directly, and signal durations should use the shared duration formatter, so behaviour is defined in one place.

Today EffectiveNumberFormat() wraps NumberFormat() and swaps in "." and "," when the decimal and thousand separators are the same character. FormatCurrency, FloatToLocaleText, TryTextToCurrency, LocaleTextToFloat, LocaleDecimalSeparator and LocaleThousandSeparator all go through it. I'm dropping the wrapper and calling NumberFormat() directly, so whatever it reports is used as is. Whether NumberFormat() itself guards against equal separators still needs a look. If it does not, parsing with identical separators becomes ambiguous.

DurationText(Microseconds, Flags) duplicates the general duration formatting. Its only caller I'm changing is SignalNumberText, which will map the TimeFormat choices to kdfAlwaysHours and kdfAlwaysMinutes and call FormatDuration on MicrosecondsToDateTime(clamped). The current tests pin down some cases: hours not wrapping at 24, ".zzz" milliseconds, and the output "0" for zero. I need to check that FormatDuration keeps these, and that there are no other callers of DurationText. I'm dropping its header declarations and its DurationTexts test along with it.